The test for where the program keeps its files carries its own code for running a piece of work as an unprivileged user. It forks, drops to the nobody user, pipes the result back, waits for the child and hands that user the home folder. Other permission tests need the same thing, so this low-level process and privilege code should be kept once, with the test support, and not copied into each test. The test should then say only what it checks, and its expectations and results must stay exactly as they are.

Right now `SetUp` makes the temporary folder readable with `chmod` to 0755. It creates the bin folder, writes the shipped `leame.txt`, creates the home folder and `chown`s it to 65534. `ChooseAsNobody` then does all the process work by hand. It opens a pipe and forks. In the child it calls `setgroups`, `setresgid` and `setresuid` to become nobody, runs `ChooseProgramFolder`, sets the program and shipped folders, writes an option and resolves `ShippedFile("leame.txt")`. It writes four newline-separated fields to the pipe and exits. The parent reads until end of file, calls `waitpid` and parses the lines into folder, shipped, `leame_` and error.

Almost none of that is about the folder rule. The fork, the pipe, the privilege drop, the read loop and the handing over of the home folder are plumbing that any test of permissions needs. Keeping a private copy here means each such test carries its own, each with slightly different failure handling. This one returns a "pipe failed" error and uses a "no privileges dropped" sentinel. I want one shared helper in the test support that takes the home folder and a callable returning a string, and returns what the child produced.

I keep the interface as "callable returns text" and not a structured result. The four-line format is specific to this test, so it stays here, and the parsing with `std::getline` does not change. The helper only has to move a string across the process boundary. It is given `home_`, so the `chown` leaves `SetUp`. The helper probably takes ownership of the home folder for nobody, and I need to confirm that, since the first test checks that the made folder's `st_uid` is nobody. I also need to check that when privileges cannot be dropped, the helper still fails in a visible way. The old sentinel put the message into the error field so the expectations failed loudly, and a silent empty string would weaken that.

Other details follow from the move. `chmod` on the temporary path becomes `fs::permissions` with 0755, which fits the `std::filesystem` use in the rest of the file. It also throws if it fails instead of being ignored. `kNobody` now comes from the shared support. Its type there may not be `uid_t`, so I compare `st.st_uid` against `uid_t{kNobody}`. The brace form rejects any narrowing, so the constant has to fit. The `kShippedFromBin` constant is used once and goes inline as "../share/wastewell".

The includes shrink. `grp.h`, `sys/wait.h`, `unistd.h` and `cstdlib` are no longer needed. `sys/stat.h` stays for the `stat` call in the test body. `support/TempDir.h` gives way to the shared kit header, which probably brings in `TempDir`, `WriteFile` and `ScopedEnv`. A single `using namespace testsupport` replaces the individual usings, so the `testsupport::ScopedEnv` qualifications on the data member and inside the second test can drop.

The tests themselves should not move at all. That means a folder made on first start owned by nobody, with `Options.ini` present. It means `leame_` resolving to the installed shipped file. And it means the per-user folder under an unwritable `XDG_DATA_HOME` giving an error that contains "no se puede crear". If those pass unchanged, still run where dropping to nobody is possible, the shared helper does the same job as the hand-written child.